Opening Settings from the main window does nothing useful at the moment: it only shows a "settings not available" error. Users need the settings window to work again. They should be able to pick the language, logo, sounds, units, card reader and database connection, and have those choices saved. They should also be able to switch to another database file, including an enciphered one, with a password prompt where needed.

Two failures must not leave the program in a worse state. A language file that fails to load must not be stored. A database switch that fails must leave the previous database in use.

Today `CMainCtrl::ShowSettings` pauses the card and shows the `_SettingsNotAvailable` text in the error window. `CQelBSettingsCtrl` only reads and writes the ini file and the stepper statistics, so nothing drives a settings window. The goal is for `CQelBSettingsCtrl` to own that flow, while the main controller supplies what the controller cannot build itself.

I don't want the controller to know about widgets or about the concrete database class. I'll give it three injected pieces. The first is a view factory that returns a `SettingsView`. The second is a database host that can create a bare database file, report the open database path, ask for a password and adopt a probed file. The third is the language folder. `CMainCtrl` sets all three after the language is loaded. It clears the factory and the host in its destructor before saving, so the controller never calls into a half-destroyed main controller. This also lets tests script the view and the host. The fake window needs a `CreateSettings` override that returns nothing by default, so the launcher test no longer sees an error from Settings. Its expected error count drops from two to one.

`ShowSettings` builds the view, fills the language list from `*.xml` files in the mapped language folder, and passes the current choices and database file. If the dialog does not return 1, nothing changes. On acceptance I try to load the chosen language with `LoadKeeping` before storing it. A stored language that fails to load would stop every later start, so on `TextCtrlError` I show the `_LanguageNotLoaded` text and keep the old name. Only file names are stored for language and logo. A database switch happens only when `databaseIndex > 0`, because index 0 is the file that is already open. After saving, the view retranslates itself. The main controller retranslates the splash screen when the call reports success.

Probing a database needs care at the edges. An empty path would open a temporary database that appears to succeed, so I refuse it up front. If the open fails, I show `IDS_DATABASE_LOCATION_FAILED`. Otherwise I try the key recorded in the settings, and if that does not work I ask the user for a password. If that attempt also fails, or the prompt is cancelled, I show `IDS_WRONG_PASSWORD` and return nothing. The typed text is converted to CP1252 and cut at the first zero byte. The copies of key bytes I hold are zeroed before they are released. The encryption mode is written only when it differs from the stored one, which avoids needless saves.

For `ChangeDatabase`, I don't close the previous file while probing. A successful switch goes through `AdoptDatabase`, which builds a new data manager over the new file, so cached persons and groups from the old file are never used with the new one. A probed file that is not adopted is released right away. On failure I restore the previous path and encryption mode, but only if a database was open. When the switch succeeds the function returns false, as before. Callers' reading of that value still needs a look. `CMainCtrl` has to remember the path it opened at start (`m_databasePath`) so `OpenDatabasePath` can report it.

The key test uses two real database files, each with its own person behind card 42. After switching through scripted settings choices, the card must resolve to the person in the new file only. Further cases worth pinning down are a wrong password keeping the old file and path, a cancelled dialog changing nothing, and a language that fails to load leaving the stored language unchanged.